The launch-app page and the profile page each carry their own copy of the code that asks the user for an .exe and the code that removes the selected program from the list. The copies have already drifted apart: the two open dialogs are set up differently, and each page has its own rule for which line is selected after a removal. I want one shared way to pick a program and one to remove the selected one, so both pages behave the same and a fix only has to be made once. Cancelling and removal should work as they do now.

Today LaunchAppPage::addProgram finds the desktop folder through its own desktopFolder helper. It fills in an OPENFILENAMEA with an initial file of "<desktop>\.exe", an .exe filter and the flags it needs, and owns the dialog by the root ancestor. ProfilePage::addProgram repeats nearly all of this, but it also sets lpstrInitialDir to the desktop and uses "exe" as the default extension where the launch page has "*.exe". Both pages define the same desktopFolder in an anonymous namespace. deleteProgram and removeProgram are also near copies. Each reads LB_GETCURSEL, deletes that string, removes the matching entry from apps() and sets a new selection. One uses SelectionAfterDelete and the other a private selectionAfterRemove.

I will move both jobs into a small shared Windows-side unit. The choosing function takes the owner window and returns the chosen path, or an empty string when the user cancels. That way each caller keeps its one-line "return if empty" and still passes the owner it passes today: the root ancestor on the launch page, hwnd() on the profile page. The removal function takes the SkinListBox and the path vector, so each page shrinks to a null check on list(). I prefer this to having one page call into the other, because neither page is the natural owner of the logic. A shared unit is also where the two dialog setups have to be settled into one. The profile page's settings (initial directory, plain "exe" extension) look like the sounder pair, though that still needs a look.

The edge cases to keep: if nothing is selected, nothing is removed. After a removal the selection stays at the same index, or moves to the new last line, or becomes -1 when the list is empty. The list line and the apps() entry must be removed at the same index.

SelectionAfterDelete and its test leave the launch-page logic module and header. ProfilePage's selectionAfterRemove probably becomes dead and should be checked. The selection rule should be tested again where it now lives, with the same three cases as before.